The file-open dialog's memory of the last chosen file type is kept in the shared program values that scene documents also receive, although only the application's open dialog uses it. It should belong to the application, start at the first type, and still be remembered between opens.

Today `OnFileOpen` builds the name filters from `SceneOpenFilter()`. It preselects `filters.at(values_.openFilterRow - 1)` only when that 1-based row lies between 1 and `filters.size()`. After the user accepts, it stores `indexOf(selectedNameFilter()) + 1`, but only when the index is not negative. The row therefore lives in `ProgramValues`, which is also passed to `CChildFrame::Open`. Documents have no use for it. I am slimming what frames take, and `DocumentCommand` is losing its `ProgramValues` parameter. So I am moving the row into a private app member that starts at 1 and keeping the same bounds check and update rule. The scene-opening header is also being replaced, so this file should include the file-types header instead.

The `ProgramValues` field then needs removing. I still need to check whether preference code saves or loads it. If it does, moving it probably changes behaviour across runs, and I should decide on that deliberately. A test should pin down four things. The first open preselects the first filter. Picking another filter and accepting makes the next open preselect that filter. Cancelling leaves the stored row unchanged. An unmatched selected filter leaves it unchanged as well.